The rule builder panel spreads what it knows about each property row over several places: one list of the row's value controls, another for the value it inserts, a separate array of screen-reader names indexed by row position, and fixed widths for caption room, with the font row handled as a special case in more than one spot. Adding or changing a row means editing all of these and keeping them in step, and nothing catches it when they drift apart. Each row should be described once, in one place. The panel's behaviour, layout and accessible names must stay exactly as they are.

Today the panel answers "what belongs to this row" in five separate ways. `rowValues` switches over `RuleProperty` to return the value controls, and `valueOf` switches again to read the inserted value. `nextToCaption` treats the font row as the exception, returning `FontNextSpeedButton`. `makeAccessible` keeps a `seconds` array whose entries line up with the rows only by position. `fitCaptions` hard-codes the room as 86 for the font row and 107 for all others, and picks `FontComboBox` as the control "behind" only when it sees `FontFamily`. Each of these repeats the row order and the font special case.

I plan to put the row's description into `Row` itself: its value controls, the control next to the caption, a getter for the inserted value, and the optional second accessible name. A small `describeRow` fills these in, so `buildRows` reads as one table, one call per property. I prefer this to keeping the switches and only merging them, because a switch still needs every function to list every row, while a table lets `valueOf`, `makeAccessible` and `fitCaptions` just read the row. The control creation moves into `createValueControls`, and it has to run before the table is filled. `textOf` captures the combo box pointer when it is called, so that pointer must already exist. The other getters capture `this` and read the members later.

The font row stays the one place where the table is overridden. `describeRow` sets `nextToCaption` to the first value control, and afterwards I point the font row's entry at `FontNextSpeedButton`. `fitCaptions` can then work out "behind" without naming any property: if the control next to the caption is not the first value control, that first control is the one behind it. Once every row's `nextToCaption` is set, `valueLeft` comes from its x position.

The fixed room widths become `row.valueLeft - kCaptionLeft`, less two pixels when there is a control behind and one otherwise, which matches the existing comment. I still need to check that this gives exactly 86 and 107 for the current form positions. If it does not, the captions will move, and that is the behaviour I must not change. The font name button is created at x 108, so the font row's result depends on `kCaptionLeft`.

For screen readers, the second name is now given only where the row declares one. This is the size unit and the two colour pickers, marked with `QT_TR_NOOP` and translated in `makeAccessible` with `tr`. The old rule applied the name whenever a row had more than one value control. For the current rows those two rules match, but a future row with two controls and no declared name would now leave its second control without the extra part. The `QT_TR_NOOP` strings also need to stay in the class's translation context, so the existing translations still apply.

A test should check that `valueOf` returns the same text for every property as before, including the combined font size and unit. It should check that every row's insert button, first value control and second value control carry the same accessible names, and that Ctrl+Enter in each value control still triggers that row's insert button. Finally, it should check that after `fitCaptions` the geometry of the caption, the font name button and the font list matches the old layout, both when a long caption forces a shift and when everything fits.